The movements window runs its own event plumbing to defer reading the balance figures until the first screen has painted. The same date-box warning code is also pasted into three windows. I want both behaviours shared, so other windows can defer slow work or warn on bad dates the same way.

Right now MovementsWindow registers a custom event type, keeps the last query's selection and listing in an optional pending_, and posts the event at low priority after clearing the labels. The window's paint is also posted at low priority, so the figures are read only once the first screen is shown. customEvent then takes what is pending, reads Movements::figures, and shows the figures or reports the failure. readList resets pending_ so a stale read is dropped. None of this is specific to movements. I'll move it into a small helper owned by the window. It will take a closure that captures the selection and listing by value, and offer cancel() for readList. The window then loses customEvent, the struct and the QCoreApplication and QEvent includes.

Edge cases are the same as now. A new query must cancel the earlier closure, and only the last posted closure may run, after the paint. Separately, the editingFinished lambda that warns DataInvalida is the same in MovementsWindow, StatementWindow and PostingWindow, so it becomes warnsWhenUnreadable beside dateOfBox. A test should check that cancel prevents the deferred closure from running, and that leaving an unreadable date box warns without changing its text.